An object's light is never cleaned up when the object is destroyed. In the editing modes the light does not follow its object as it moves, hide it, or show it again. Gameplay code also cannot ask whether an object stands in light. Lights should track and leave with their objects in the editor, and objects should be able to query whether they are lit.

Today LightingExtension has Instantiate, Update, Save and Load, and Update does nothing. It has no destructor, so the light handle in light_ outlives the extension. It also has no IdleUpdate, so in the building modes the light stays where it was created. I am declaring a destructor that releases the light. Although a user-declared destructor leaves the implicit constructors in place, I default the constructor and copy constructor explicitly, which Instantiate probably relies on through a copy helper. I will keep the comment that a copy starts without its own light, so the copy must not take over the original's handle and free it twice.

Update stays empty on purpose: during a run the light should stay as it was when the run began. IdleUpdate moves the light with the object, removes it while the object is invisible, and recreates it when the object shows again. IsLit checks the light table: the object counts as lit when some light is closer than that light's a0 in x and in y, and the object's own light counts. Tests should cover the distance bound on both axes, the owner's own light, an invisible-then-visible object in idle mode, and destruction releasing the handle.